The whole-farm property page is built from four separate objects: a rating session, a premium calculator, an APH rater and a surcharge list. It reads and writes the calculator's fields directly. Because of that, the page is tied to the rating engine's internals, and its inputs do not go through whatever holds the current farm. The page should work from the single farm the window edits, the same way the crop pages do. Behaviour must stay the same.

Right now the whole-farm page header pulls in the surcharge list, premium calculator and rater headers. The constructor stores session_, calculator_, rater_ and surcharges_. load_page fills the coverage and prevented-planting combos from calculator_ fields and asks crop_selected(c) and crop_in_whole_farm(c). It enables the whole-farm coverage combo only when more than one crop is in the whole farm. The crop pages are moving to one farm_model pointer in the same effort, so this page should follow. The plan is to replace the four pointers with a forward-declared farm_model and an explicit one-argument-plus-parent constructor. The header then only needs the crop count, so crops.h replaces the engine includes.

In the source, load_page reads the inputs from model_->current().inputs and the selection flags from model_->rating(). store_page copies the current farm, edits its inputs, and presumably hands the copy back to the model. I still need to check where that copy goes and how farm_changed fires. I keep the "more than one crop" rule for enabling the combo exactly as it is. Whoever builds this page, probably the property sheet or main window, has to pass the model instead of the four objects. A test should load a farm, store it back unchanged, and confirm that the coverage, PPCL and harvest-guarantee values round-trip. It should also confirm the whole-farm combo is enabled only with two or more whole-farm crops.